The asset generator produces sounds and full-size scene pictures, but the scene buttons have no small pictures of their own. Each scene button should get a small PNG icon made from that scene's picture, written under resources/icons, so the buttons show what they lead to.

Today the header declares pictures(), paintPicture, writeJpeg and writeGif. The generator's main paints each picture and writes it as JPEG or GIF into images, then throws the painted image away. Nothing produces button icons, and nothing can write PNG. I want a table that maps each icon file to its scene's picture, and a helper that scales a painted picture to a fixed 48 by 36 size with a thin dark frame. I also need a writePng that behaves like writeJpeg, using PendingFile and throwing std::runtime_error with the path.

I could decode the JPEGs I just wrote, but that would add compression loss on top of the scaling. So main should keep the painted images in a map keyed by file name and look each one up with at. A wrong name in the table then throws, and that throw is reported through the existing catch. The resources/icons folder has to be created up front, and the summary line should count icons too. A test should load every expected icon as a PNG and check that it is 48×36. Inside the frame it should have at least 16 distinct colours, so a blank icon fails. No two icons should have the same bytes, which catches two scenes mapped to the same picture.